With "--power-save", a tap can wait out the rest of a 20 ms sleep before the loop even notices it, so the press highlight appears a turn late. Under power saving, a turn's sleep should end as soon as input arrives from the X server, and should run its full length when nothing comes. This keeps power saving from making the board feel slower to respond.

Today shell_turn always ends with shell_sleep(RUNNING_SLEEP_MS), power saving or not. With power saving, a turn that presents nothing costs little. So waking early on input is cheap, and it gets the press shown at once instead of a whole turn later. SDL 1.2 has no wait with a timeout, so I plan to poll the X connection's socket, which I can get through SDL_GetWMInfo. Before polling I pump and peek, because a GL swap may already have read events off the socket. After a wakeup I pump and peek again. If the bytes made no SDL event (a reply, or half an event), I sleep out whatever time is left, so the loop cannot spin on them. On any driver other than X11 the wait stays a plain sleep. When a test has installed its own sleeper, the plain sleep stays too, so that test keeps control of the turns.

The function needs a declaration in the internal header and a note in the power-save comment. The real-X test should pin down three things: with no input, the call sleeps the whole 400 ms; a faked button press ends a 10 s wait well early; and the press and release still select and then clear the button. The benchmark can also measure release-to-play with "--power-save". It has to skip the idle-turn figure in that mode, because an idle board under power saving presents no frames to time.